The layout helper in this test file builds its own scratch directory, writes the .idx and style file, runs the indexer in process and splits the .ind output into lines by hand. That duplicates what the shared run_keys helper already does. I want that plumbing kept in one shared place so the tests don't drift apart, and layout should behave exactly as it does now.

Right now layout writes one \indexentry per key, with key k on page k + 1. It writes a style with headings_flag 1 and heading_prefix "@", runs with "-q", "-utf8", "-s", "h.yst", the caller's options and in.idx, then walks in.ind line by line. The shared run_keys in the support library does nearly the same setup. It can't be reused as is, for two reasons. It always adds quote '+' to the style, which layout doesn't use, and it reduces the output to headings and item texts without pages, while layout needs the raw lines so it can keep pages and subitems.

So I'll split the support code in two. One lower-level routine takes the full style text and returns both the run result and the raw index text. The other is a line splitter. run_keys becomes a thin wrapper over both, so its behaviour is unchanged. layout passes its own style text and its "-q" and "-utf8" flags as options. The support routine puts "-s h.yst" first, so the argument order changes slightly. Option parsing should not care about that, but it's worth confirming. The splitter has to keep the current behaviour: no trailing empty line after a final newline, and blank lines in between are kept. The existing layout tests should still pass unchanged and will catch any difference.